When a proxy is picked up from the environment, the log note that reports it is meant to leave out any user name and password in the proxy URL. It uses its own hand-rolled scan to find them, so it can disagree with how the proxy URL is read elsewhere and sometimes leave credentials in the log. The note should drop them exactly as the proxy URL's own parsing does.

Today environmentProxyNote finds "://" to mark where the host starts, falling back to 0. It then looks for the first of "/?#" after that point and takes the last '@' before it. If that '@' lies at or past the host start, everything from the host start up to and including it is erased. "http://" is added only when there was no scheme. This is a second, looser copy of URL authority parsing. Its idea of where the authority ends can differ from the parser that actually handles the proxy URL. For example, a password containing '/' ends the scan early, no '@' is found, and the password stays in the note.

I will reuse the existing takeUserInfo routine and discard what it extracts. First I prepend "http://" when there is no "://", so the routine always sees a full URL. The note then shows exactly what is left after the same split used elsewhere. I still need to check how takeUserInfo treats '@', '/' and '#' inside the user info, and whether it leaves the port alone. Tests should cover a proxy without a scheme, one with credentials but no scheme, a password containing '/' or '@', and a plain host, where nothing should change apart from the added scheme.